The lab test for the network settings pane's Suggest IP search no longer matches the codebase. It still uses the old Tev-prefixed names for the pane, the IP and MAC address types, the settings value and the manual address mode, and it includes headers by bare filename. The rest of the code now uses the corla namespace and directory-qualified include paths. The test should build against those names and cover the same cases with the same expectations. Its data tables should also be easier to read and check against each other.

This test covers two things. `candidates` checks which addresses the pane would try for a given local address and mask. `search` runs the full Suggest button against the lab, started with `--small-net`. It still refers to `TevNetHostPane`, `TevIpAddr`, `TevNetHostInfo`, `TevMacAddr` and `TevAddressModeManual`. It includes `labguard.h`, `tevipedit.h` and `tevnethostpane.h` by bare name. The types now live in the corla namespace as `NetworkSettingsPane`, `Ipv4Address`, `NetworkSettings`, `MacAddress` and `AddressModeStatic`. Their headers sit under paths like `ui/` and `tests/support/`. The sibling tests I am touching follow that same pattern, so this file simply stops compiling until it catches up.

The rename is mechanical. I switch the includes to `tests/support/labguard.h`, `ui/ipv4edit.h` and `ui/networksettingspane.h`. I add `using namespace corla;` at file scope, as the other tests do, rather than qualifying every name. The rest is substitution: the `texts` helper, the `searchCandidates` call with `toInt()` on the mask, and the construction of the edited settings in `search`. That settings value keeps its shape: edited address, a 255.255.255.0 mask, empty gateway and DNS, MAC 02:c0:1a:00:00:99. The mode name changes from manual to static. I read that as a renamed enumerator for the same mode, not a different one, so the pane should see exactly what it saw before.

The second problem is readability. Both `_data` functions build rows with `QTest::newRow(...) << ... << ...`. Those operands are split across lines at varying indents, some on lines of their own and some sharing a line. That makes it hard to compare, say, the two "device's network" rows and see which column differs. `tests/support/datarow.h` already provides a row helper that the fleet plan tests use. I include it and write each row as one call with its name and values, wrapped only where the line limit forces it. I alias `QStringList` as `L` locally so the first-and-last pairs stay short.

I considered keeping `slash24` as a `QString`. All the other values in `search_data` are plain string literals, though. I make it a `const char*` so that every argument to the helper has the same kind. Streaming a C string into a QString column works the same way the literals already do, probably with no difference in the stored data. I will check the helper's signature to make sure mixing the two would not have mattered either way.

The edge cases must not move in the rewrite, so I transcribe each row carefully. The "mask unknown" row passes 0.0.0.0 and still expects the local /24. The /28 rows expect 14 hosts, including the one high in its /24 that runs from .254 down to .241. The /30 row expects two hosts. In `search`, the comments on the lab0 addresses and on the .253 to .249 sequence stay next to the rows they explain. That sequence is: .253 edited, .252 this computer, .251 answering echo, .250 answering only ARP, giving .249. The last row keeps its class mask of 255.0.0.0.

Nothing about the expected results changes. The test should still pin the same counts and the same first and last candidates. It should also keep the found address and mask after clicking `btnSuggest`, including that a host answering ARP but not echo counts as taken. Once it builds, running it under the lab and seeing every row pass with unchanged data is the check that the rename and reformatting kept the meaning intact.